When the tuning menu rewrites a particle set file, it can only produce the whole file from the parsed set. Group lines and any unrecognised keyed lines are rebuilt or lost rather than carried over as written. A rewrite of the kinds should leave every other line intact, in its original order.

Today ReadParticleSet parses KindNum, PrtSysKind and the group lines into a ParticleSet, and skips anything without a colon. FormatParticleSet is the only writer, and it emits the kinds and then the group lines regenerated from the parsed groups. A tuning rewrite therefore cannot keep lines it does not understand or keep the groups byte-for-byte. LoadParticleSetFile also leaves the set untouched when the open fails, which makes a failed load ambiguous for the caller.

The stage info reader is getting the same treatment. I'll add a variant that also collects every colon line whose key is neither KindNum nor PrtSysKind, in file order and without its line end. The old entry points become wrappers that pass nullptr. The loader clears the set and the list before it opens the file, so a failed open now leaves them empty, and the header comment must say so. I'll split the kinds' text out into FormatParticleKinds, and FormatParticleSet becomes those kinds followed by the groups. A test should check that the groups and stray lines come back in order and that a missing file gives an empty set and an empty list.